The status line that the remote pages show does not match the one in the main window. The command-line server always says just "Connected" and, after a drop, "Offline:" followed by whatever reason the serve loop passed in. The window names the port, says it is reconnecting and shows "Demo mode" in demo mode. Someone watching the pages and the window should see the same wording for the same link state, including which port is in use. Both should take that wording from the link itself.

Today DeviceTarget gets a fixed status string in its constructor (RunServe and the tests pass "Connected"). It keeps an offline_ reason that wentOffline sets from the end message and cameBack clears. state() picks between the two using link_.lost(), falling back to kLost when no reason is given. Meanwhile MainWindow::showConnectionStatus builds its own text from the link: demo mode, lost with the port description, or connected with the port description. Two places describe one link in two ways, and the served one never mentions the port.

I will move the window's wording into a function in a shared header under connection/ that takes the DeviceLink. Both MainWindow and DeviceTarget::state() will call it. The link already knows lost() and portDescription(), so DeviceTarget does not need to remember anything. status_ and offline_ go away, and the constructor loses its status parameter. wentOffline no longer takes a reason. It loses its early return, so every call resets search_ and searchOnDevice_. The serve loop probably calls it only once per drop, since it checks its own offline flag first. That loop still prints the end message to the console. The offline banner still needs the port description, so the window reads that directly.

One behaviour change is that a served link in demo mode will now report demo mode. activity.online still comes from !link_.lost(). Callers need updating: RunServe, ServeRig and the remote editor test. A test should pin down that state()'s status equals the window's text both while connected and after the link is lost, and that it no longer depends on the reason passed at drop time.